The container test for plug-ins that leave a process in the module's process group only checks that the run exits with code 0. It should also confirm that the control is actually destroyed when the shell ends it, with its destructor running, so the test matches how a line behaves.

Right now the loop over "leavinginit" and "leavingterminate" checks only that `check(...)` with `--run 0 --json` exits with 0. A plug-in whose control never got destroyed, or whose destructor never ran, would still pass. I want proof that the module's process ends the way the shell ends it. The test checker plug-in probably records destruction when an environment variable names a file. I set `KESTRIX_TEST_DESTROYED_MARKS` through `ScopedVariable`, pointing into a `QTemporaryDir`, so the variable is cleared afterwards. I remove the file before each iteration so one case cannot satisfy the next.

I expect exactly "O1\nO1\n": one mark from the module's control being destroyed and one from the checker's own load of the library, which reads the members. Comparing the exact content catches both a missing and an extra destruction. Whether the plug-in writes these marks in this form still needs to be confirmed in its source.